Renderers do not all lay out a frame the same way. Redshift writes each pass as its own part of a multi-part EXR, and Arnold stores its object ID as unsigned integers, not floats. orvit should treat both layouts exactly like one single-part float file holding the same data. `orvit init` should find the same passes and the same ID values, and `orvit render` should produce the same image. Otherwise users of these renderers get missing passes or a different result from the same scene.

The end-to-end tests only write single-part frames. The test helper `writeChannels` builds the OIIO spec and writes the pixels in one step. It can already mix channel types through its `mixed` handling, but it cannot put passes into separate named parts. The most I can test today is a flat file with prefixed channel names such as `rgba.R`, `depth.Z` and `objectid.Y`. Whether the pass reader walks every subimage and accepts a UINT32 ID channel still needs a look. That reader probably has to change with this test.

For the helper, I split spec building out of `writeChannels` into `channelsSpec`, which fills a caller-owned data buffer and returns the spec. I also compute the write type in `writtenType`: the shared type, or UNKNOWN when the channel types differ. `writeChannels` keeps its existing parameters, gains an optional list of text header attributes, and reuses both pieces. A new `writeParts` opens the EXR with every part's spec. It names each part through `oiio:subimagename` and writes the parts in turn, appending every part after the first with `AppendSubimage`. This reuses the pixel packing for each part instead of duplicating it.

The test builds one scene: a box with depth 4 and ID 2, a ring with depth 6 and ID 7, and a background at depth 1e10 with ID 0. It writes the scene three ways, each in its own folder. The first is a single file whose channels are named `part.channel`, derived from the same table the parts file uses, so the names cannot drift apart. The second is a three-part file with parts `rgba`, `depth` and `objectid`. The third uses plain `R`, `G`, `B`, `A`, `Z` channels in float plus an `ID` channel in UINT32, which also exercises the mixed-type write path.

The edge cases are in the reader. Part names have to join with channel names the same way a flat file spells them. The special pass may live only in a later part. UINT32 IDs must convert to exactly 2 and 7, not be rescaled like normalised integers. The one-letter channel `Y` under `objectid` has to be recognised as the ID pass.

For each folder the test runs `init` on `render/f_####.exr` and then `render scene.toml` in a subshell. It asserts a zero exit code, asserts that init reports `(values 2, 7)`, and reads `glow/f_0001.png`. The multi-part and uint images must be byte-identical to the single-file image. Using `SCOPED_TRACE` with the folder name makes it clear which layout failed.